The tree window holds a QTreeWidget and builds one widget item for every node of the track. On a long track, building and relaying the tree is slow, and the view does work for rows nobody looks at. The tree should be backed by an item model that keeps each node's label, images and object, so the view asks only for the rows it shows. Changes made between BeginUpdate and EndUpdate should reach the view once. A node selected during such an update should become current when the update ends. The public ITreeNodes behaviour must stay the same.

Today QtTreeNodes wraps a QTreeWidget. Make allocates a QTreeWidgetItem per node and stores the object pointer under a custom role, and SetImages stores the image index and selected image index under two more. Place inserts the item under its parent or at top level. Select expands the ancestors, sets the current item and scrolls to it. Because every node is a full widget item, the view pays per node. To fix that, the data has to live in a model that the view queries lazily, so I am swapping the adapter to a QTreeView over the tree model class, TTrackTreeModel.

The adapter becomes thin. It holds the view and the model, and a NodeHandle is now the model's Node pointer. AddChild, AddChildFirst and Insert forward to model_.Insert with row -1, row 0, or the sibling's row. The model's invisible root has to be mapped back to nullptr for the parent argument. The roles now come from the model, and I re-export them as constants so existing users still compile. ObjectOf and OnReselect change to take a QModelIndex, so TFormTree has to connect to the view's selection model rather than currentItemChanged. Its destructor should also block the selection model's signals. I also turn on uniform row heights, so rows are laid out without measuring each one.

The subtle part is Select inside an update bracket. The view only takes in the new layout when the bracket ends, so an index taken mid-update may not be usable yet. While updateDepth_ is above zero, I store the node in pendingSelect_ and return, and EndUpdate applies it at the outermost close. Delete has to clear that pending node if the node being deleted is it or one of its ancestors, or the pointer would dangle. Reselect keeps its meaning: if the index is already current, OnReselect runs so the selection handling sees the finished model.

The adapter test moves to a QTreeView plus a model and reads rows through QModelIndex. It keeps checking insertion order, relabel, delete, ObjectOf on a section and on an invalid index, and that Select expands the ancestors. New checks cover a nested bracket. A node added and selected inside it must not be current after the inner EndUpdate. It must become current after the outer one, and it must show up last under its section.